Saving a theme over an existing file currently replaces it silently, with no warning. The save dialog should ask before overwriting, as desktop save dialogs normally do. Answering "No" should return the user to the dialog so they can pick another name, instead of losing their existing file.

In runFileDialog, the QFileDialog is always set up with QFileDialog::DontConfirmOverwrite set to true. So when a user picks an existing file in save mode, the dialog accepts right away and the file gets replaced. The comment presents this as intended. The fix is to set that option to false, which lets Qt show its own replace confirmation. Qt then handles both answers. "Yes" accepts, and "No" keeps the file dialog open. I prefer this to writing a separate QMessageBox check after exec() returns. A check there would have to reopen the dialog on "No", and the user would lose their place in it.

The open path goes through the same function. Qt only asks about overwriting in AcceptSave mode, so open should be unaffected, though that is worth confirming. The existing "save over existing" test row assumes no question appears and would now hang, so it has to go. A new test should create Night.theme, answer the QMessageBox with Yes or No, and check two things. Yes should give Chosen. No should leave the file dialog visible, and rejecting it should then give Cancelled.